The attest client reads server answers with its own hand-written JSON checks: parsing the body, requiring an object, and pulling the "ticket" and "challenge" texts. Other parts of the app now read JSON answers through one shared reader, and this client should do the same. Behaviour must not change. A failed or truncated answer, a body that is not a JSON object, and a ticket or challenge that is missing, not text, or empty must all still count as no value.

Today `answerObject` rejects a failed status or a truncated body. It then parses with `QJsonDocument::fromJson` and a `QJsonParseError`, and returns the object only if there is no parse error and the document is an object. The file-local `nonEmptyText` takes a `QString` key and returns the value only when it is a non-empty string. `ticketIn` and `challengeIn` call it with `QStringLiteral` keys. The same parse-and-check pattern is repeated across the project, and the other readers are moving to the shared `JsonRecord` helper, so this file should use it too.

I'll have `answerObject` use `JsonRecord::parse(result.body)` and return `answer.object()` when `isObject()` holds. This relies on a parse error leaving the record not an object; I should confirm that in the helper. `nonEmptyText` will wrap the object in a record, ask for `optionalText(key)`, and map an empty string to nothing. Its key becomes `const char *` to match the helper, so the callers pass plain literals. I deliberately don't consult `held()` or `result()`. A ticket of the wrong type should simply read as absent, the way `mcpResultText` passes over mismatched keys. That only holds if `optionalText` returns nothing for a non-string, which needs checking. Null should also read as absent, which it probably does.

Tests should cover a non-2xx status and a truncated body returning nothing, as well as malformed JSON and a top-level array. For both ticket and challenge, they should cover the key missing, null, a number, an empty string, and a proper string, where only the proper string comes back.